The report-saving test answers the save dialog with its own QTimer loop, which finds the modal QFileDialog, fills its file-name field and validates. Other tests will need the same dialog handling. It should be shared test-fixture behaviour, not copied into each test.

Today TestCommandes::enregistrer_rapport builds a local QTimer at intervalle_reponse_ms. On each tick it looks for a modal QFileDialog, stops the timer, finds the child QLineEdit named "fileNameEdit", sets the path and presses Return. The wait for the modal dialog and the typing of the path are tied together there. So a second test that needs either part would have to copy all of it.

I am splitting this into two pieces. The generic wait for a dialog goes into a templated Soiree::repondre, which owns a heap timer and deletes it with deleteLater. The file-dialog input goes into Soiree::taper_chemin in this file, which needs the QFileDialog include. taper_chemin assumes the "fileNameEdit" child exists, as the current code does, so with a native dialog it would probably fail. A test should confirm that the saved report still matches once the date is dropped.